A large job file can only be imported as one run today. There is no way to split it so that several imports run side by side, and no machine-readable record of a run is written. Users want to run one share of the job per process and get a JSON report of each run. Both should be given on the command line as "--shard I/N" and "--report FILE".

Right now CommandLine holds only help, version, the pause setting, the job file and the two error slots, unknownSwitch and extraArgument. Every switch is a bare flag, so the parser has no idea of a switch that takes a value. I am adding optional shard and reportFile fields, and "--shard I/N" and "--report FILE" accept their value either as the next argument or after "=". I want parse problems to stay data on the struct rather than become exceptions. So a bad value goes into invalidValue as a ready message, and RunTvkImport shows it the same way it shows the other two errors and returns kExitNotStarted. Shard itself lives in its own header, probably because the console run needs it too.

Several edge cases need tests to pin them down. A value can be missing at the end of the arguments. A shard index can be out of range, or the I/N text can be malformed. The "=" form and the separate-argument form should give the same result. Switch names must still compare without regard to case. Only the first invalid value should be recorded. Elsewhere, each shard gets its own work directory so that locks and logs don't collide. ConsoleRun also has to receive the shard and report options, and the usage text has to mention the new switches.